Class names across the code base still carry an old T prefix and terse legacy names (TUserNameValidator, TMData, TZyAraclar, TListScreen and others). That makes the code hard to read and search. The classes should get plain, descriptive English names, with every user and test updated to match, and with no change in behaviour.

In this file the validator is called TUserNameValidator. The header is probably already users/UserNameValidator.h, since tests include that path. The class filters typed or pasted user names and passwords through filtered(text, lowerCase). Its validate keeps the text before the cursor, then replaces the input with the filtered string. The lowerCase flag is stored in m_lower. None of that logic needs to change. Only the class name is wrong, because it still carries the T prefix that the rest of the project is dropping alongside names like TMData, which becomes RightsTableModel.

For this file I'll rename the constructor, filtered and validate definitions to UserNameValidator and leave their bodies as they are. The header declaration has to change with them, and so does every construction site, including the tests that install it on QLineEdits. Other files (the rights model, tools menu, list screen and controls) get the same rename in step. The existing key-filter tests are what pin the behaviour down. Typed keys and pasted "veli-şen" must still produce the same text, "VELISEN" in the pasted case, once the names are updated.